Saving a document and loading it back does not always return the same element text. Text that begins or ends with spaces, holds runs of spaces, or is nothing but whitespace comes back trimmed, folded or empty, because the parser condenses whitespace. Values should survive a save and load exactly. Separately, the check that refuses overly deep nesting before parsing can miscount when a processing instruction holds a '>' before its "?>", so deeply nested elements after it go uncounted. The count should follow the parser's own reading.

Right now `Escape` turns &, <, >, " and every byte below 0x20 or equal to 0x7F into character references. Attribute values and element text go through it the same way. Spaces are always written as plain spaces. For attributes that works. For element text it does not, because the parser trims the spaces at either end of the text and folds a run of them into one. A character reference is left alone, so tabs and newlines already survive, since they go out as references. A plain space does not.

My fix is to give `Escape` a flag saying whether it is writing element text. In element text a space stays literal only when it has a character on both sides and the character before it in the raw value is not a space. Every other space becomes a reference: a leading or trailing space, and the second and later spaces of a run. Folding then has nothing to act on, because at most one literal space stands between two other characters. Checking the raw previous character is fine even when that character is a tab. The tab is written as a reference, and the parser does not treat a reference as whitespace. Attribute values pass false, so their output does not change.

One case still fails: text made only of whitespace. The parser drops such a text whether the spaces are written out or referenced. Character data keeps it, so a small `WriteText` wraps an all-whitespace text in CDATA and sends everything else through `Escape` with the flag set. The wrapped text holds only whitespace, so it can never contain "]]>". I could escape every space in element text instead, but that makes ordinary prose unreadable. CDATA on its own would not be enough either, because mixed text with leading spaces still needs references. An empty text keeps its existing path, which writes a newline before the children, so `WriteText` never sees an empty string.

The other fix is in `NestsTooDeep`. It currently skips a processing instruction all the way to "?>". The parser ends one at the first '>', so anything between that '>' and a later "?>" is read as markup that the counter never sees. Elements nested there escape the depth limit of `kMaxDepth`. I am folding '?' into the same branch as '/' and '!', which probably skips to the next '>' just as declarations already do. Comments and character data should still be skipped whole. I need to confirm that the handling of "<!--" and "<![CDATA[" comes before this branch. Otherwise a '>' inside them would now end the skip early. Stopping early can only find more tags, so it errs toward counting deeper, which matches the stated intent that an unmatched count only errs on the safe side. The function's comment needs rewriting to say this.

`<algorithm>` is needed for `std::all_of`. `IsFoldedSpace` lists space, tab, newline, carriage return, vertical tab and form feed. I should check that this matches what the parser treats as whitespace. If the parser uses a narrower set, the CDATA rule is only conservative. If it uses a wider one, some whitespace-only texts would still be lost.

Tests should round-trip element text with a leading space, a trailing space, a double space in the middle, a single space alone, a lone tab, and mixed tab and space runs. Each should compare equal after saving and loading. Another test should confirm that attribute values with several spaces are still written literally. For the depth check, a document built from "<?x >" followed by nested elements past the limit and then a "?>" must be refused. A processing instruction with no inner '>' must still be skipped correctly.